Loading a game's sound manifests is slow when they name many Ogg Vorbis files, because each streamed clip is opened as it loads, and opening a Vorbis file builds its decoder's tables, which costs several times as much as reading it. This work happens at start-up even for sounds that never play before the title screen. Opening should wait until a clip is first used, while files that plainly cannot be opened are still reported as they load. A file damaged in the middle may be reported later, but only once. Streamed clips are also read from more than one thread, so this must be thread-safe.

Today `StreamSoundFileData` keeps the file's bytes and opens its stream handle up front, which also fills in `mRate` and `mFrames`. So `IsDecodable`, `GetRate`, `GetFrames` and `GetChannel` just return stored fields. For Ogg Vorbis, that up-front open is the costly part of start-up: decoding the setup headers builds the decoder's tables for every clip, whether or not it ever plays.

I want to put the open off without losing the load-time log line for a file that is plainly broken. Deferring every stream would hide a bad WAV or a truncated Ogg until it first plays. Instead I'll defer only files that look sound on a cheap check. The check reads the first Ogg page and requires that it is whole, that its checksum holds, that it is flagged as the stream's first page, and that it carries a Vorbis identification header with version 0, one or two channels and a non-zero rate. It then finds the stream's last page, which must end exactly at the end of the bytes and also pass its checksum. A file that passes is one whose decoder will report its length. Anything else opens at once, as it does now. The check cuts off at one or two channels, and the test also rejects a three-channel file, so those files open eagerly. Damage in the pages between the first and last goes unnoticed until the file is decoded. That is the accepted cost, and the existing open path logs it once when it happens.

For the hook, the base class gets a virtual `Prepare` that does nothing, and every accessor of length or handle calls it first. `StreamSoundFileData` overrides `Prepare` with `std::call_once` on a mutable `once_flag`, so concurrent first reads open the stream once. The constructor either opens right away or leaves the open for later. The check must be reachable from tests, so it sits in an `Internal` namespace. The startup benchmark's comment should probably say its by-hand baseline runs on one thread.

Tests should pin down which byte patterns are accepted. They should cover mono, stereo at another rate, and many pages, which pass. They should also cover a bad last-page checksum, a cut-short end, trailing junk, a bad first-page checksum, a first page not flagged first, three channels, a WAV, only the first page, empty bytes and a null pointer, all of which fail. A second test should damage the middle page of an otherwise whole file. Loading it must log nothing, and the first read of the variant must log the error once.